When a serial port fails to open, the session can only tell that it failed, not why or at which step. It cannot report a missing device, a busy port, or a refused setting in any useful way. The open path should report the cause, the failing step and call, and the port. The scripted test logger's openers must follow the new open signature.

The port opener now takes a third argument, a TPortProblem reference, that the native openers fill in on failure. On Windows that covers CreateFileW, SetCommState, SetupComm, SetCommTimeouts and EscapeCommFunction. The test fake, TScriptedLogger, still hands out lambdas taking only the port name and baud rate. Those no longer match TPortOpener, so the test build breaks. Its failingOpener would also leave the problem record empty. Any code that turns that record into a message would then show nothing useful.

The successful opener only needs the extra parameter, and it leaves the problem untouched. The failing one should describe a plausible real failure: cause missing, step open, call "open", and path set to the requested port. That matches how emptyPortList fills its own record, and it lets tests check that the reason reaches the user. The other opener lambdas in the tests probably need the same treatment.